When a Matroska or WebM source has lost a small part of its end, or has a zeroed stretch inside it, the batch output check passes it as clean. This happens when the lost end is less than the length check allows. The check should report that the source ends early, or count the lost stretch as a decoding error, so that users learn their output may be incomplete or glitched.

DamageCounter reads the encoder's log line by line through takeLine. It counts a line as damage when TellsOfDamage matches one of the DamageMessages. A line that ffmpeg indents is skipped, because that is a listing and not a message, unless it is a "Last message repeated" line. Matroska's demuxer says "invalid as first byte of an EBML number" when it reaches a stretch with no element. That text is not in the table, so a zeroed hole goes uncounted; I add it to the table. A truncated file is a different case. The demuxer says "File ended prematurely", but the length check only catches a loss bigger than its tolerance, and SourceEndMissing in BatchRun::checkOutput only knows Ogg's missing end mark. So I record that message as a separate m_endedEarly flag rather than counting it as a decoding error: a missing end should be reported as the end missing. I also clear m_lastWasDamage there so a repetition line after it isn't counted.

endedEarly() has to read the unterminated last line too, the same way count() does, because the message may come with no newline after it. checkOutput then ORs endedEarly into SourceEndMissing, but only when the task runs to the source's end. Tests should pin down two things. A log line with the EBML message gives one decoding error. A Matroska file cut to 95% of its size is reported with "the source ends early".